When printing an order fails, the user gets only a bare reason string. Nothing tells them why the printer refused, and they have no other way to keep the order. Failures should say what went wrong: no print service, no default printer, a stopped printer, or a printer not accepting jobs. The user should also be offered the order as a PDF file, saved where they choose. Tests must be able to script all of this.

The scripted test toolkit currently overrides PrintForm returning an optional string. Its printFailure member is either nullopt, which records the visible controls' captions as a printed page, or a text that fails with that reason. The Toolkit interface is moving to a structured PrintOutcome carrying a fault kind, the printer name and detail. It is also gaining ChooseSaveFile and SaveFormAsPdf. So the scripted double has to follow, or it stops compiling against the interface. I replace printFailure with a printOutcome whose fault of None means success. I add a file-dialog script: suggestedFiles records each suggested name, and a deque of fileAnswers hands out a path or nullopt for Cancel, defaulting to Cancel when empty. A saveOutcome and a saved list of path/page pairs mirror printing.

I considered keeping a string for print failures, but tests need to drive each fault kind to check the message texts. Page capture should be shared between printing and saving in the implementation. Tests should pin down the following. A failed print records no page. Cancel in the dialog writes nothing. The suggested file name is the one offered. Each save fault produces the matching message.